The device tests check rectangles, ovals and blending, but nothing checks where points and lines land on screen. A half-pixel offset or an off-by-one in line endpoints would go unnoticed. I want tests that pin down the exact pixels a point and a horizontal line cover.

The DeviceTest fixture already checks through PixelAt that rectangles and ovals cover exactly their pixels. DrawPoint and DrawLine have no such check. Their rasterisation depends on pixel-centre conventions, so a regression could move a point by one pixel or lengthen a line by one, and no test would fail. I add one test to the same fixture so it uses the existing render setup and the kWhite and kBlack constants. I draw a point at 10.5, 10.5, the centre of pixel (10,10). I draw a line from x=20 to x=30 along y=30.5. Then I call EndRender.

The test should show that the point lights only (10,10), with (11,10) staying black. The line should cover x=20 through x=29 and leave the end pixel x=30 unlit, which is the half-open endpoint rule. It also must not spill into row 31. Using pixel centres for the point and the line's row keeps those expectations clear of rounding at edges.